Images whose file names are not valid UTF-8 cannot be opened. If a file called, say, "café.jpg" is saved with the é as a single Latin-1 byte, dropping it on the file button, pasting it from a file manager's clipboard or passing it on the command line either skips it as missing or fails to load it. Any file that exists on disk should load no matter how its name is encoded. The upload name built from it should still look right, with the original name's bytes kept intact rather than replaced.

Every path into the form turns a file name into a QString before anything checks or opens it. Drops go through QUrl::toLocalFile. The clipboard goes through desktop::ClipboardFileList. Command-line arguments arrive as QStrings in FArguments. FilesDropped and GetCommandLineFile then test each name with QFileInfo(...).isFile(). LoadImageFile picks a picture kind from the extension and calls LoadPicture, catching exceptions. Once a name holding bytes that are not UTF-8 has been decoded the usual way, those bytes become replacement characters. The string then points at a file that does not exist, so the existence check fails quietly and the loader never sees the file.

The fix needs one decoding from native bytes to QString that can be reversed exactly. I'll pair FileNameOfNative with NativeFileName for this. On top of them I'll build LocalFileNames, which turns a URL list into local names, and IsExistingFile, which encodes the name back to its bytes before checking it. The form then stops using QFileInfo and toLocalFile directly. For loading, I'll hand the work to the shared ::LoadImageFile into a QImage. That way opening the file goes through the same byte-preserving route instead of the PictureKindOfExtension and LoadPicture pair, and this method no longer needs picture.h or QFileInfo. I'll read the clipboard here from the QMimeData URLs rather than through desktop::ClipboardFileList, because that helper probably decodes names the lossy way. Fixing it in place would mean checking its other callers first.

The edge cases are simple. An empty clipboard, a null mimeData or data with no URLs should all give an empty list, so ImageFile is left alone. Non-local URLs should still be dropped. A drop where no entry is an existing file keeps the earlier behaviour of leaving ImageFile unchanged. The shared loader has to return false on failure where the old code caught exceptions, and that needs checking. So does whether ClearPicture on failure still holds, since the picture is now cleared only up front. UploadFileName also has to handle these decoded strings.

The test should run names through the round trip and check that the bytes come back unchanged. The set should cover plain ASCII, valid two- and four-byte UTF-8, a lone Latin-1 byte, and a sequence shaped like an encoded surrogate. It should also pin down that valid UTF-8 decodes to the ordinary QString, and that the upload name for a Latin-1 ".bmp" comes out with the same é and a ".jpg" extension.